The transport layer (Modbus master, replies, line settings, error texts) is meant to work without Qt, so its interface now uses standard C++ strings, byte vectors and durations instead of Qt types. The module-programming routine still expects the old Qt-typed results, so it no longer builds against that interface. It needs to build again with the same behaviour: identical progress and failure messages, the same values shown after read-back, and the same switch to the new line settings after a restart. That lets the transport code be reused outside the Qt tools.

The module-programming routine `programModule` talks to `transport::ModbusMaster` throughout. It reads the module id, writes each entry, sends a guarded restart, moves the line to the new settings, checks that the module answers and reads each entry back. Every failure goes through `note` with a message built from `QStringLiteral(...)`. Those messages take `Reply::describe()`, `LineSettings::describe()` and `transport::errorText()` directly, as if they returned `QString`. The read-back passes `back.frame` straight to `shownValue`, which expects a `QByteArray`. The parity step feeds `device::parityForPosition(e.word)`, a `QString`, straight into `transport::parseParity`.

The transport interface now returns `std::string` from `describe`, `errorText` and `errorName`. It holds frames as a standard byte container (the other callers use `.empty()` on them). `parseParity` takes a standard string. None of those implicit uses compile any more. The device layer (`shownValue`, `parityForPosition`, `device::decode`) and the message building here stay Qt-based, so the conversion has to happen where the two meet.

I convert at each call site rather than adding `QString` overloads back into transport. Overloads would pull Qt into the layer that is meant to be free of it, which defeats the point. Text coming out of transport goes through `QString::fromStdString`. Frames going into `shownValue` go through the codec helper that turns a byte vector into a `QByteArray`, so this file needs `codec/Codec.h`. The parity name going the other way uses `.toStdString()`. The message formats stay as they are, so users see the same text.

A few edge cases need care. `fromStdString` reads the bytes as UTF-8. Transport's descriptions and error texts are probably plain ASCII, so nothing should change, but that is worth confirming. The frame conversion must keep every byte, including an empty frame, because `shownValue` decodes the value from it. `parseParity` is still dereferenced without a check. That is no different from before, as long as `parityForPosition` only yields names the parser accepts. The `.arg(next.describe(), ...)` pair becomes two converted arguments, and the multi-argument `arg` still fills `%1` and `%2` in order.

The same change runs through the other Qt callers. The CLI's `failError` and `fail` convert error names, texts and line descriptions, and hex-dump the frame through the same helper. The trace printer checks `e.note.empty()` and `e.bytes.empty()`. The read, write and reset-comm commands convert frames before `shownValue` and `device::decode`. The logger reads `roundTrip.count()` instead of `roundTripUs`. The codec helper has to exist for all of them, and any remaining implicit use should show up as a compile error.

A test should check that programming messages come out exactly as before: a failed read-back, a failed id read, a write failure, a restart failure and a failure to switch lines. It should check that the shown value after read-back matches what the old `QByteArray` path produced for a known frame. It should also check that changing parity through the programming list makes the master switch to the matching parity after the restart.